When a client asks for a Mono8 (or another converted format) image of a 16-bit record and the conversion is only needed for its settings, the whole-row crop is still copied out of the recorder into the image first, even though the body sent is the recorder's own raw samples. Only Mono16, or any format from an 8-bit record, gets the lent samples today. Settings-only requests over whole rows should also be served straight from the recorder's memory, with the same bytes and the same auto min/max seeding, so large frames avoid a needless copy.

In `Camera::image`, `lend` is true only when the samples are not compressed, `rawIsResult` holds, and the crop spans whole rows (`crop.x0 == 1` and `crop.x1` equal to the full frame's). `rawIsResult` is true for a byte record or a Mono16 request. When the samples are lent, the image's raw buffer is left as it was. After the fetch, `convert` reads the pixels from `image.raw16()`, and `seedAutoMinMax` reads the first image's range from `image.raw16View()`. Both read from the image. That is why lending is refused whenever a conversion follows: the conversion would see stale data. For `Conversion::SettingsOnly` the conversion reads the samples only to seed or update the converter's settings. Forcing a copy just so `convert` can find the samples in the image wastes work.

My fix is to give `convert` the samples it works on as a `std::span<const uint16_t>` instead of having it reach into the image. `seedAutoMinMax` gets the same span. In `image`, when `lend` is set, the span is built over `lent->bytes`, reinterpreted as `uint16_t` with length `bytes.size() / sizeof(uint16_t)`. Otherwise it is `image_ref.raw16View()`. Then `lend` can also accept `conversion == Conversion::SettingsOnly`. I could instead copy the lent bytes into the image only when a conversion runs, but that brings back the copy I want to drop. Threading the span through keeps a single code path. Width, height and `colorModeOf` still come from the image's ROI. Because the crop spans whole rows, the lent samples should match those dimensions, though I want to confirm the image is reshaped even when it is lent.

Compressed requests and byte records never reach a 16-bit view, so `image` returns early for them before building the span. `imageAverage` always fills the image, so it passes `raw16View()`, and only for a `Word` record. Calling a 16-bit view on a byte image is probably not meaningful, even though `convert` would return at once. The lent path relies on the recorder's bytes being suitably aligned for `uint16_t`, which I should check. The header comments on `image` and `convert` need to describe the new rule. The `seedAutoMinMax` declaration changes, and the test peer should pass `image.raw16View()`.

Tests should pin down that a whole-row Mono8 request from a 16-bit record is now sent from the recorder's memory, and that a Mono8 request with `x0` of 2 is still copied. In every case the bytes must match the camera's own frame. The existing auto-min/max seeding test through the peer should keep passing on the span form.